The book fuzzer checks each record's game count against the engine's own minimum, so if that minimum drifts from the documented rule (positions met in 9 games or more), the fuzzer follows it and never complains. The check should hold the book to the documented count.

Right now, for every record in the produced book, the fuzzer requires wins + losses + draws to be at least BOOK_MIN_GAMES. That constant comes from the code under test, so the oracle and the implementation share one number. If someone lowers or raises it, the fuzzer quietly agrees and the README's "Opening book" promise goes unchecked. I want the expectation written down independently, next to the old_book helper, with a comment that points at the README so a reader knows where the 9 comes from.

I could keep the engine constant and add a static check that it equals 9. But that still ties the fuzzer to a symbol from the code under test, and a plain local value is simpler. The failure message and the other checks stay as they are: the cut-record check, book_records, and in_book_order. The boundary matters: a record of exactly 9 games must be accepted and one of 8 rejected. I should check that old_book's five records respect that, and whether other places still use BOOK_MIN_GAMES against the documented value.